When a camera answers 401 but sends no WWW-Authenticate challenge at all, the error the user sees is only the bare status line, "HTTP/1.1 401 Unauthorized". That reads as if the user ID and password were wrong. In fact they were never sent, because the camera named no scheme to send them with.

The 401 message should say so in plain words, the way it already does for schemes this program cannot answer. Parsing and naming of offered schemes must stay as it is. The challenge code also carries its own case-insensitive comparison, and it should use the project's shared one like the other HTTP code.

Right now `UnansweredReason` returns an empty string when `offered` is empty. The header comment states that contract. `Response::RefusedMessage` checks for the empty reason and falls back to `StatusMessage()`, which gives only the status line. Every other path in `UnansweredReason` explains itself: an unanswerable Digest algorithm, a ':' in the user ID for Basic, or a list of schemes that cannot be answered. The one case with nothing to report leaves the user guessing, and a bare 401 suggests the password was refused. The credentials were really never put on the wire.

I will make `UnansweredReason` always return a reason. With no scheme offered, it says "the camera asks for no authentication scheme, so the user ID and password were not sent". I could keep the empty return and build the sentence in `RefusedMessage`, but then the explanation would be split across two files for one decision. The function is documented as "why `offered` got no answer", and this case is one of those reasons. So the sentence belongs there, and `RefusedMessage` can simply join `statusLine_` and the reason with ": ". The header comment drops its line about returning "" when nothing was offered. The `challenges_ > 1 || basicUpFront_` branch before it stays as it is.

While I'm in the file, I'll replace the local `Same`, which wraps `strncasecmp` after a length check, with the shared `SameNoCase` from platform/text.h. The address code is getting the same treatment for `SameHost`, so `<strings.h>` can go from both. It has to remain a whole-string match and not a prefix match. "SHA-256" must not match "SHA-256-sess", and "Digest" must not match a longer scheme name. I'll check that the shared helper compares lengths first.

`ParseChallenges` also gets easier to follow. I'll turn the `skipBlanks` lambda into a free `SkipBlanks` that returns the new position, so the loop condition and the "is '=' next?" test can each be one expression. The quoted-or-token value reading becomes `ReadParameterValue`. Behaviour must not move, so I need to check the edges. For a quoted string with no closing quote, the final `++at` leaves `at` one past the end. That is harmless only because every later check uses `at < value.size()`, and the outer loop still stops. The skip-to-next-comma step becomes a `find` clamped with `std::min`, so npos ends the value just as the old scan did. A token68's '=' padding is still swallowed after a token. The `afterScheme` toggle is untouched, so "Negotiate abc/+==" still yields one challenge.

Nothing else calls `UnansweredReason` and relies on the empty string, as far as I know. I'll grep before settling it, since any such caller would now get a sentence instead of "".

For tests, the "no scheme at all" case in the names-the-schemes test should expect the full status line followed by the new sentence, not the bare "HTTP/1.1 401 Unauthorized". The other cases there should stay as they are, since they check that parsing did not shift. These include several challenges in one header with a token68, and mixed-case scheme and algorithm names.